The preferences notebook has three annoyances. Pressing Escape does nothing, though users expect it to act as Cancel and throw edits away, as in a dialog. Refusal boxes raised while the notebook is open appear over the main window behind it, not over the notebook. The shortcuts list also refuses a path that differs from an existing one only in letter case, though on Linux ~/Mail and ~/mail are different folders.

Right now messageOwner returns the owner's ownerWindow whenever one exists, and falls back to the notebook only when there is none. That means a box refusing a duplicate filter or shortcut gets parented to the window the notebook covers, even while the notebook is on screen. I plan to check isVisible() first: while the notebook is shown, its boxes belong to it, and the owner window is used only when the notebook is hidden. Escape has no binding at all. The notebook already handles commands through commandHandlers, so the simplest fix is an accelerator that maps Qt::Key_Escape to 10174, the same command Cancel sends. That way Escape goes through exactly the same path and discards edits the same way, with no second route to keep in sync.

In addShortcut, the duplicate check converts both paths to QString and compares them with Qt::CaseInsensitive. I want a plain std::string equality, so only an identical path is refused. A path that differs only in case becomes a separate shortcut. The tests need to cover several things. An identical path is still refused, with the existing message and no icon. The name entry keeps its text after a refusal. A MAIL folder next to mail is accepted. While the notebook is shown modally, a refused filter's box is owned by the notebook. Escape typed in an identity field ends showModally with 0, hides the notebook, and discards the typed name.